When the live session connects to a server that sends data faster than the session can decode it, the socket keeps accepting bytes without limit, so the whole backlog piles up in memory. Incoming data should be buffered only up to a modest bound, and the server should be slowed down by normal TCP flow control. This keeps memory use flat during long or fast streams.

Right now connectToServer creates a fresh QTcpSocket and never sets a read buffer size. Qt's default of zero means unlimited, so the socket drains the kernel buffer as fast as data arrives. onReadyRead then pulls chunks of 1 MiB (1 << 20) in a loop while bytesAvailable() is positive and passes each one to m_session.feed. If feed is slower than the network, everything waiting in Qt's buffer grows without bound. I will cap the buffer with setReadBufferSize right after the socket is constructed and before any connect. Once the cap is reached, Qt stops reading from the OS socket, the kernel window fills, and the sender is throttled.

I will use a single 256 KiB constant both for the cap and for the read size in onReadyRead. With the cap in place a read can never return more than the buffer holds, so a 1 MiB request no longer means anything, and one shared value keeps the two from drifting apart. Each feed call now gets smaller chunks. The session decoder probably already copes with frames that span chunk boundaries, but I need to check that. A test should stream data much faster than the decoder consumes it and confirm that bytesAvailable never goes above the cap and that every frame still arrives intact.